The play-screen and options tests that resize or go fullscreen hard-code 640x480 (or 800x600) as a windowed size the display has no fullscreen mode for. On a display that does list 640x480, the play-screen test skips quietly, and the options tests lose coverage or rest on an unchecked assumption. These tests should always run, whatever modes the display lists.

Right now AfterTheWindowChangesSizeTheBoardIsDrawnAndHitInItsNewLetterbox fixes the windowed size at 640x480. It skips via GTEST_SKIP if the display lists no fullscreen modes at all, or if 640x480 appears in listResolutions(getFullscreenModes()). FullscreenFlipFollowsTheSizeTheSystemGaveTheWindow in the options tests has the same 640x480 guard, without the empty-list check. RowsShowTheLiveSettingsInOrder opens at 800x600 with no check and expects no resolution entry to be selected. So the tests depend on one particular test display, and on any other display they skip or might fail.

I'll move the choice of size into one shared support helper, hedtest::sizeWithoutFullscreenMode(). It returns a size that is guaranteed not to be among the listed modes, so the three tests no longer carry magic numbers or duplicated skip logic. The helper's own behavior, including the case of an empty mode list, still needs a look. The letterbox test also picks listed resolutions, so an empty list becomes an ASSERT_FALSE failure instead of a skip. In the options file the comments drop their fixed sizes, and the includes change with the dropped std::find.